The design page printer leaves several parts of the page to whoever calls it. The caller has to pass in callbacks for the header/footer pictures and the logo. Only the solid-colour design frame is drawn; the blurred "ambient" frame that continues the design's edge colours is never printed. The mystery background is missing too. The logo cannot line up with the design's right edge when "Key size corresponds to Design size" is on. The design page should draw all of these itself, so every caller produces the same complete page.

Right now PrintOpeningSteps draws a colour frame only when the design frame is on and colorFrameMode is 1. It then calls an optional headerFooter callback and draws the title line on the first page. PrintPageEnd prints the page number, and on the top-left page it calls an optional logo callback. Any other frame mode draws nothing at all. The header/footer pictures and the logo show up only if the caller remembers to supply closures. So each print path re-implements the same pieces, or silently leaves them out.

I want the painter to own the whole page, so both callback parameters go away. For the frame, mode 1 keeps PrintColorFrame. Any other mode gets PrintAmbientFrame, which takes the design as a one-pixel-per-cell picture. I'll expose a free DesignRasterImage(model) for that picture, because the print run may want it too. It fills from FinalBitmap and forces alpha to opaque.

The ambient frame and the mystery background both need the grid's pixel rectangle. I'll add gridRect(page): the grid origin plus cellsX and cellsY times the cell size, truncated. The existing PrintColorFrame computes roughly the same thing inline. The ambient frame is drawn stretched over the ruler-bordered area, and then the grid itself is filled white. The mystery background is drawn into gridRect. Both return early when the picture is null or empty, so a missing resource prints no blank box.

Header and footer pictures then go through DrawHeaderFooterPicture directly. The logo needs logoRect(page, &logo). Normally its right edge is the page width, less the right border when borders are on. With the new legendSize option it ends at the design's right edge, rounded from the grid origin plus cellsX times the cell width. logoRect should also work without fetching the image, because the legend layout probably needs to know where the logo sits in order to avoid it. That is why the image pointer is optional, and why an empty rect means "no logo".

DesignPageOptions gets the legendSize flag. Callers that passed lambdas must drop them and fill in the option instead; the print run code still needs a look for those call sites. I'm also declaring variantOf and drawVariant for the symbol-variant marks. That needs a forward declaration of TSymbolVariantInfo so the header stays light.

Tests should pin down the following:
- DesignRasterImage keeps the model's size and has an opaque pixel for each cell.
- gridRect matches the truncated cell extent.
- logoRect is empty without a logo, and with legendSize on its right edge equals the design's right edge.
- A non-1 frame mode leaves the grid area white.
- Only the top-left page gets the logo.